The code's layout is inconsistent. Access specifiers in classes sit flush with the `class` line in this file and elsewhere, and short one-liner functions and aligned comments and arrays vary. The whole codebase should follow one consistent formatting style so that diffs stay clean and review is easier.

In this error header every exception class, from EPolygravError through EConvertError, EFCreateError, EFOpenError, EWriteError and EIniFileException, writes `public:` at column zero, while the members are indented four spaces. Other files show the same habit, plus long one-line inline functions and comments or array entries that are not column-aligned. No rule is set, so each file drifts. Indenting access specifiers by two spaces, half the member indent, matches the layout a formatter produces with that offset. That is probably the style the rest of the project is moving to, so I apply it everywhere rather than hand-editing only this file.

Nothing here changes behaviour. The classes keep their `using` constructors and their comments word for word. So no new test is needed. It is enough that the build and the existing tests still pass. I still need to check that other headers and sources carry the same indentation so that no file is left mixed.